Two link-recovery problems need fixing. First, if the other end stops reading while terminal auto-send repeats a large slot every millisecond, the transmit queue grows without limit and can reach many megabytes within seconds. The backlog should have a bound. The user should be told once. Auto-send should pause. Data that must not be lost, such as PID-like sends, must still be accepted. When the peer reads again, the queue should drain and sending should resume. Second, a port that comes back during a session replay should not reopen under it, because live bytes would mix into the replayed ones. It should open when the replay ends.

Today every send goes into the transmit queue, and a full queue only makes bytes wait. That is fine for short bursts. It is not fine when the peer stops reading while terminal auto-send fires every millisecond with a 4 KiB slot. In four seconds that is about 16 MiB of terminal data held in memory, and none of it will go out soon. The link stays up and no send fails, so nothing tells the user the peer has stalled.

The services layer will get a limit: at least 1 MiB, or three seconds of line time at the port's baud rate divided by ten, whichever is larger. In ComSend, only a Terminal send that would push the queue past this limit is refused. Other kinds are never refused, because PID-like control data must not be lost. I prefer refusing at the edge to dropping queued terminal bytes from the middle, the way stale stick frames are dropped. Cutting into text the user typed would corrupt it silently. Refusing new sends leaves the queue intact and is easy to explain in one log line.

The refusal logs "发送队列已满…" once per episode, guarded by a backlogged flag. pumpTx clears that flag when the queue empties and logs "发送队列已清空，终端发送恢复". stopTx also clears it when the link is torn down, so a new link starts clean. The terminal page probably has to treat a refused send as a pause of auto-send rather than an error. That still needs a look, since the test expects no "发送失败" in the log.

The test in this file sets up a hex-or-char mode, a 4096-byte slot and a 1 ms period, then starts auto-send on a pty whose master is not read until later. It samples the queue forty times. The peak must stay within the limit plus one slot, and it must exceed half the limit, which proves the queue really filled. The flag must be set, the full-queue message must appear exactly once, the link must still be OK, and a 2 MiB LinkSend must still succeed. Then it turns auto-send off, reads from the master until the expected bytes arrive, and waits up to 20 s for an empty queue. At that point the flag must be clear and "终端发送恢复" must have been logged once.

The replay problem is separate. The reopen timer probably tries the vanished port again on each step and does not ask whether a replay is running. If the port reopens during a replay, live bytes would interleave with replayed ones in the parser. The fix belongs in the reopen path: skip the attempt while session()->isReplaying(), and try again after the replay stops. That code lives outside this file and still needs a look. The second test unplugs a device, waits for the closed state, and starts a replay of sim-4s.orvs, paused. It then replugs, waits about three reopen steps, and calls reopenStep. The link must stay closed and the replay must still be running. After stopReplay, the link must open within 10 s, with exactly one "自动打开" log.

The new tests reach into the terminal page, its check box, radio buttons and timer, and into SessionControl. So the file needs the headers for QCheckBox, QRadioButton, QTimer, NumericEdit, SessionControl and TerminalPage.